Several test files each define their own copy of the same test picture: an opaque orange 40-pixel square on a transparent 160 by 90 background. The copies can drift apart silently. The tests should share a single definition of this picture, so that all of them exercise exactly the same body mask.

In this test file, squareAt builds the picture inline through testgl::makeImage. A pixel is inside the square when x lies in [left, left + 40) and y lies in [25, 65). Inside pixels get colour {230, 120, 40, 255} and all others are fully transparent. The same lambda appears almost word for word in at least two other test files. One of them computes left as 20 + 8 * frame, and the logic is otherwise identical. I am moving the body of the function into the testgl helpers as maskedSquare(left), declared next to makeImage. Its comment states the size, the rows 25 to 64 and the width. I keep each file's local squareAt as a one-line forwarder rather than rewriting every call site, so the tests stay untouched and the frame-based variant keeps its own mapping.

The helper's definition still has to be added in the testgl source. It must match the old bounds exactly, including the exclusive upper ends, and it must use kW by kH at 160 by 90. The existing tests that count bodies, blobs or non-finite texels should pass unchanged. If they do, the shared picture is equivalent to the old copies.